Building the element index always re-reads the XML file from the very start, even when we already know where the element list's start tag sits. On large files this wastes time before reaching the relevant elements. Indexing should be able to begin at a known offset, and still default to starting from the beginning.

Today `ElementIndex::scan` clears the stream state, seeks to 0, and hands the stream to `parseUntilCut` with a `HandlerIndexCreator`. It returns what the handler found and whether the source file is named. Callers that have already located the start tag of the element list still pay for parsing everything before it. I'll add a trailing `from` parameter, a `std::int64_t` defaulting to 0, and pass it to `seekg`. Putting it last with a default keeps every existing caller unchanged. That is simpler than a separate overload or a second scan function.

The offset must point exactly at a start tag. Otherwise the SAX parser begins mid-token or outside the list. I need to check how `HandlerIndexCreator` behaves when it never sees the enclosing document elements. If it tracks depth or expects a root, starting at the list tag could change what it records, and `namesSourceFile()` might no longer be set if that information sits before the offset. The cut-short behaviour should be unaffected.

Callers that know the offset need updating, probably where the list position was recorded earlier. Tests should compare a scan from 0 with a scan from the list's start tag, expecting identical identities. They should also cover a truncated file scanned from an offset.